The fill-in blanks in the answer inputs (the BlankField line edits) each style themselves with their own little style sheet, and rebuild it whenever the widget is told something changed. That spreads one look across many per-widget sheets and leaves it to each field to keep up with theme switches. I want the blanks' look (open, graded right, graded wrong, and the focus state) to come from the application theme itself, so every blank matches the current light or dark theme automatically. The described look has to stay the same: neutral, indigo while focused, green or red once graded.

Right now BlankField overrides changeEvent and calls restyle(), which probably builds a per-widget style sheet from the current theme colours. Each field therefore carries its own sheet, and a theme switch only reaches it if that event handling fires. The theme's style sheet already holds the shared rules (scroll bars and the rest) as a template with ${name} placeholders that are filled from a values table. So the natural home for the blank styling is there, keyed on a dynamic "blank" property with the values open, right and wrong.

In the theme data I add four QLineEdit[blank=...] rules. The open rule has a thin border of radius 8. Its focus rule gives a 1.5px border in ${primary} and keeps the padding at 4px 8px. Right uses a success border on a success fill at 0.10. Wrong uses an error border on a danger fill at 0.10. The neutral colours come from the theme context extension for isDark(): glassBg for the fill, textColor for the text, and textColor at 0.22 for the border. That way they match the glass look the rest of the page uses. The new placeholders go into the existing values table, so they are substituted along with everything else.

On the widget side I drop the changeEvent override. restyle() now only sets the "blank" property. Because Qt does not re-evaluate style sheets when a dynamic property changes, it must unpolish and polish the widget. The class comment should say that the theme draws the look. I still need to check how these rules interact with any general QLineEdit:disabled rule, since graded fields are disabled. A test should pin down that each property value gets its fill and border, that a theme switch recolours an existing blank, and that switching state repolishes the field.